Action names such as "copy:", "zoomIn:" and "toggleGridShown:" are spelled out as string literals in many places. The document registers its handlers under them, validateMenuItem compares against them, the main menu uses them for its items, and the View panel's buttons and checkboxes send them. Nothing ties these copies together, so a typo or a rename in one place quietly breaks routing or validation, and no compiler error points to it. Each action name should be defined once and shared by every sender, handler and validator, so a mismatch can no longer slip in.

Today addEditingAndZoomActions registers each editing and zoom command by passing a QStringLiteral such as "copy:" or "toggleToolbarShownAndValidate:" to addAction. validateMenuItem separately compares the item's action against QLatin1String copies of the same names. The main menu's Entry table stores the action as a const char* and turns it into a QString with fromLatin1. KZViewPanelController builds its zoom buttons and its grid and toolbar checkboxes from yet more literals. Routing only works if all of these spellings match exactly, and nothing checks that they do.

I want one shared header of named constants that every site includes. The registrations in this file, the comparisons in validateMenuItem, the menu entries and the panel controls then all refer to the same symbol, so a misspelled name becomes a compile error. I'm making the constants QString-compatible rather than const char*, so addAction and the == comparisons take them directly. That means Entry::action in the menu becomes a QString, and its separator rows change from nullptr to an empty {}. Separators are still detected by a null title, so the action field has no role there, but I should check that the loop still keys on the title alone. The same goes for MenuItem's constructor, which should now receive the QString unchanged.

I'm converting the shared names first: copy, cut, paste, pasteFrom, selectAll, selectInvert, delete, the three zoom actions, the grid and toolbar toggles, and the File and Edit menu actions. A few literals that appear in only one place can stay for now, such as "eggsZoom:" here and "raiseSizeSheet:" in validation. The constants must keep exactly the current strings, colon included. Any code I haven't converted, such as ribbon controls or the router, probably still matches on the raw text, and changing a value would break it without any warning.

A useful test lists every constant and checks that the document answers each one. It would also build the main menu and confirm that each item's action resolves to a registered handler. Validation for copy, cut, paste, zoom and the two toggles, including the Show/Hide text updates, should behave exactly as before.